In FEC mode the low-pass filters run at the decimated rate, but the filter width the settings allow is checked against the capture rate. At 8000 Hz the FEC filters run at 2000 Hz. A width of 1500 Hz is valid at the capture rate, yet it lies beyond the decimated Nyquist frequency. The design then folds back into a filter that passes the wrong band. The FEC filters should stay true low-pass filters for any allowed width.

In the FEC branch, BuildLowPassFilters computes the decimated rate as RXRate divided by InterpFactor and designs both LowPass and FecSymbolLowPass at that rate. It passes the requested width and ModemBaud straight to DesignLowPass. Neither value is compared against half the decimated rate, so a cut-off above Nyquist produces a windowed sinc whose response aliases and no longer passes the band near 0 Hz correctly. I could reject such widths where the settings are validated. That check probably sits elsewhere and knows only the capture rate, and the FEC decimation is specific to this branch. So I clamp here instead: each cut-off becomes the smaller of the requested value and 0.9 times half the decimated rate. Keeping the 0.9 share as a named constant leaves some transition band before Nyquist. ModemBaud gets the same clamp because it can overshoot the same way. The non-FEC branch stays untouched.

The test uses ModemSettings(11) at 8000 Hz with width 1500. Those settings run at 2000 Hz, so the cap is 900 Hz. The test checks that the taps equal DesignLowPass(128, 2000, 900) bit for bit. It also checks that the gain is near 1 at 0 Hz and below 0.01 at 990 Hz, which confirms the result is still a low-pass filter.